Game-specific script commands currently go through a single catch-all hook that returns a magic int (0 not mine, 1 stop, 2 continue) and is matched by hand. Games should declare their script commands by name up front, so the animation loader can check command names against them. Main-thread calls queued from other threads should also run without waiting out an idle stretch.

Today the game app overrides HandleScriptCommand and always returns 0, and AnimationWidget has a parallel HandleCommand int hook per class. Built-in commands live in a private table in the script runner. So there is no single place that knows every command name. Because of that, the loader cannot validate names at load time, and unknown names are silently skipped at run time. I'll replace the int hook with a virtual RegisterScriptCommands that takes the ScriptCommandRegistry. It is called on the main thread before animations load. HandleScriptCommand becomes non-virtual and returns ScriptStep, delegating to the registry's RunGameCommand. A null widget yields NotMine. Subclasses that still override the old int signature will stop compiling, and every game needs porting to registration.

Separately, RunMainThreadCalls only runs when frames step. I'll add a StepsUntilDue override that checks mMainThreadCalls under its lock and returns 0 when anything is queued, and otherwise falls back to the base. Tests should check that registered names dispatch, that unregistered ones come back NotMine, and that a queued call forces an immediate step.